Creating a column through the new-column routes (per table and per project) handles bad names badly. A reserved word such as "select", or a name SQL would misread such as "a(m)%", reaches the engine. The engine then fails with a bare 500 "Kernel UnknownError" that gives S_FALSE and no reason. Column kinds that only the engine adds, such as the identifier kind 102, fail the same way. The caller has done something wrong, so these should be 422 refusals. Each should say which name or kind was refused and why, and nothing should be created.

Today the new-column routes pass colname and typecolumn straight to TGeoTableEditor.NewColumn. The engine catches a duplicate name itself and reports it as 422 E_DUPLICATE_NAME. Everything else it rejects comes back as S_FALSE, which the route turns into a 500 whose message is only "Unable to create column X. S_FALSE". The cause is that the engine puts the name into SQL without quotes. That fails on reserved words, on names with other characters, and on kinds it won't add. None of this reaches the caller in a useful form. A valid-looking request still earns a 500 from the server.

I'll check the parameters before the engine is asked, in the column params code. The other choice is to map S_FALSE to 422 after the call. But then there's no reason to give, and the engine would be touched for nothing. The check takes the name as UTF-8. It must be non-empty, at most 63 bytes (PostgreSQL keeps 63 bytes of a name), start with a Latin letter or "_", and use only letters, digits and "_". I'll uppercase it and look it up in the reserved list from lodebase column_names, so "USER", "From" and "type" are all caught. The kinds ggColumns, ggColID, ggColPID, ggComponents and ggColListItem are refused, and when typecolumn is missing it is taken as ggColumn. Each refusal returns a message the route sends with status "422". Both the table and the project routes need to call it. Duplicate names stay with the engine, so that refusal keeps its Kernel tag.

The tests should pin down the exact message for each case. They should cover mixed-case reserved words and the refused kinds 102 and 122. In the engine-backed test, the HTTP status is 422 and the JSON status is "422" for every refusal except the duplicate, which stays "422 Kernel E_DUPLICATE_NAME". The catalogue must be unchanged after each refusal. In the route tests, the engine's script is never reached.